At startup, when the program claims its data folder, it cleans out temporary folders left behind by killed runs of earlier versions. Those older versions held no lock on their folders, so the cleanup cannot tell a folder abandoned long ago from one that a still-running older program has only just created. Deleting a fresh folder can pull files, such as a settings file, out from under a live program. Cleanup should remove only unlocked leftovers that have sat untouched for a while and leave recently made ones in place. The test should pin this down.

Today the test temporaryCopiesOfKilledRunsGoAtStart plants lock-less folders named the way earlier versions named them. These are soranika-a1B2c3 holding archive.db and clean.db, and soranika-settings-Xy9Zq1 holding soranika.conf. It then checks that after claimDataFolder only the in-use scratch folder remains, apart from Qt's runtime- folder and the look-alike soranika-notes. Every planted folder is brand new, so the test only passes if cleanup removes unlocked old-style folders no matter how young they are. That is exactly the behaviour I want to stop. Without a lock, a folder's age is the only hint that its owner is gone.

The cleanup code itself needs an age threshold. Old-style folders without a lock should be removed only when their modification time is older than some margin, and newer ones should be skipped. I still need to look at the cleanup routine to choose the margin and to be sure it reads the folder's own time rather than the times of its files. Folders from current versions, which carry a lock, should keep being judged by the lock. The age rule belongs only to the legacy case.

For the test, I backdate the two legacy folders by an hour with utimes. An hour is comfortably past any sensible margin, yet still plainly "a while ago". I add a third legacy folder, soranika-settings-JustNw with a soranika.conf, and leave its time as now. Writing the files into the folders first matters, because creating files updates the directory's mtime. That is why the backdating has to happen in a separate loop after all the writes. The count of folders before cleanup rises from at least 7 to at least 8.

Afterwards the filter on the remaining folders also excludes soranika-settings-JustNw. The check that exactly one soranika-scratch- folder is left therefore still holds. I also check that the fresh folder's soranika.conf still exists. That check, with the count check, pins down the new rule: the young folder must survive, and the backdated ones must still go. I need sys/time.h for struct timeval and utimes.